The plain-text sheet reader borrows the workbook reader's progress ticker, whose name ties it to workbooks, and it cannot be told to stop partway through a long file. Workbook and text reading should share one progress helper that keeps the window drawn and also lets a read be stopped.

Right now `XlsxTicker` is declared in the xlsx part header and takes only the options' yield callback. `cutLines` in the text reader includes that header just to keep the window drawn, and it has no way to notice a stop request, so a long text file runs to the end. I am moving the ticker into its own header, `readticker.h`, as `ReadTicker`. It is built from both `limits.yield` and `limits.stopped`, and `cutLines` can return `Failure::Stopped` after a tick once `stopped()` reports true. I could have kept the old name as an alias, but a workbook-named type inside the text reader would keep misleading readers, so I am renaming it outright.

That means every signature that takes the ticker has to change. In this header that is the forward declaration and the `readSharedStrings` and `readStyles` parameters. The workbook and sheet-stream headers, their sources, and the `XlsxPart` and `XlsxXmlPart` constructors change the same way. Whether workbook reading should also check for a stop still needs a look. A test should stop a long text read and get `Stopped`, and workbook reads should behave as they do now.